When the saved sort order names a field the subject list doesn't show, such as Res, the column markers show only part of it. The list is still ordered by the hidden field, so what users see contradicts the markers. The saved order should fall back to what the markers can show.

In createGrid the markers are built with SortMarkers::fromSortList from dm.App->Options.SortList and the list's fields. That probably drops entries that aren't among the fields, while the query stays ordered by the full stored list. A SortList of {"Res", "AGE DESC"} therefore shows one descending marker on age but orders by Res first. My plan is to compare the markers' own sortList(fields) with the stored list. When they differ, I call SortField() under platform::guarded, so the existing path probably rewrites Options.SortList and reorders from the markers. The comparison has to ignore case and extra spaces, because "fio" versus "FIO" or "age  desc" must not trigger a needless resort.

The test needs data where the two orders disagree. I set Res to '0' for Андреев (age 20) and '1' for Борисов (age 30), so Res-first puts Андреев on top and age-descending puts Борисов on top. After reopening and creating the form, I check that SortList is exactly {"AGE DESC"} and that the listed order is Борисов, Андреев.